The try-out programs answer --help but give no way to ask which build they are. Running a program with --version should print its name and version and exit. That lets a user or maintainer tell which build is installed without starting it properly.

Today startCommandLine, the header-only helper every try-out program starts with, sets the application name, gives the parser its description and adds only the help option. QCoreApplication never gets a version, so even if a --version option were added, Qt would have nothing to print. The main programs are probably getting their own version answering as well, since their startup now checks program options before testing for a display. The try-outs should follow suit and take the version from the same place. So I include platform/ProgramVersion.h, set the application version from programVersion(), and call addVersionOption next to addHelpOption. The callers keep adding their own options and processing the line, so none of them needs to change.

I am putting this in the shared helper and not in each try-out so they all behave the same and cannot drift apart. Because the header is included by programs that link different libraries, I need to check that whatever defines programVersion() is available to each of them, or is itself inline. A test should start a try-out with --version and check that it prints the name and the version string and exits without running. It should also check that --help now lists the version option.